Filtering the device list by time, quantity or price is slow on large lists because each record is tested with the generic range comparison, which for dates re-splits the text every time. I want faster filter scans with exactly the same results, and the date packing that already speeds up sorting should be usable there too.

The sort code keeps a private PackedDateKey next to DateKey. It packs a date's year into one integer and its month and day into another, each part as its length followed by its bytes, zero-padded to four or two bytes. The two integers order the same way DateKey does. Fits only admits texts whose month and day are at most two bytes. The filter, meanwhile, calls CmpTme for every record, which splits the texts whenever their first four bytes agree. I want a range object for the filter that prepares its bounds once and reuses the packed form. Copying the struct would let the two copies drift apart, so I move it unchanged into its own header in the record directory and include that header from the sort code.

The sort orders must stay exactly as they are. Because the struct moves without edits, its packing, its Fits rule and its less-than stay the same. A test should pin two things. First, packed comparisons agree with DateKey, and with the shared split-date comparison, for dates that fit. Second, date filtering selects the same records CmpTme would, including texts equal to a bound and texts that do not fit the packing.